Destroying a tray icon while a balloon hint is still up can fire the owner's balloon-hide handler while that owner is being torn down, so owner code runs at the wrong moment. Tearing down the icon should remove it and release the window without reporting any events. The tray and timer test files also need trimming to match this work.

The TTrayIcon destructor first calls SetIconVisible(false), then clears the main window's minimize handler, and only then detaches itself from the shell with SetListener(nullptr). Removing the icon can end a visible balloon. The shell is still listening at that point, so the notice can reach OnBalloonHintHide while the owner is half destroyed. The simplest fix is to change the order: detach the listener first, then drop the minimize handler, then hide the icon. I prefer this to a "destroying" flag checked in every handler, because it closes the path at one point and needs no new state. I'll add a comment so nobody reorders it later. The destruction test should set OnBalloonHintHide, show a warning balloon, reset the tray, and check that the handler never ran. It should also still check that the icon is gone, the minimize handler is cleared, and later shell notes reach nobody.

In the tray text test file I'm dropping the by-character cutting test, the TipText test, and the now-unused utf8 include, keeping only the carriage-return case. In the timer tests I'm dropping the case where a handler restarts its own timer. I should confirm whether that behaviour is still covered somewhere before dropping it.